The vt1 panel is a plain widget. Nothing outside it can ask which controls it has. The vr and vt2 panels are getting a shared way to list their controls, so that a command line can name and set each one without knowing the panel's widgets. vt1 needs the same treatment. Each of its controls (mic instrument, pad, 48V, direct monitor, gain; headphone volume, mute and dim; phone-to-headphone level) needs a stable name and an input or output section. A vt1 panel that failed to open its device should list nothing. The stored settings keys and defaults must stay exactly as they are, so existing saved state still restores.

Today vt1 derives from QWidget and keeps a storedControls table whose rows hold only a settings key, a pointer to the Button or Knob member, and a default. restoreControls and saveControl walk that table. The shared StoredControl struct is gaining two leading fields, a command-line name and a ControlSection. So vt1's table stops compiling until every row carries them. I fill those in to match what vr uses: "mic.direct", "mic.gain", "headphone.volume/mute/dim". Plus vt1's own "mic.inst", "mic.pad" and "mic.48v", and "phone-to-hp.volume" for the OTG-to-headphone dial. That dial goes under Input, as vt2 does with its phone dials. Keys, member pointers, defaults and row order stay untouched, so restore order and saved files are unaffected.

I could write controls() by hand, listing each widget. But the table already pairs every member with its key and default. The shared describeControls helper turns each row into a PanelControl by resolving the Button or Knob member on the panel, so one table stays the single source. vt1 therefore switches its base to ModelPanel, in both the constructor's initializer and the header, and overrides controls() to return describeControls(*this, storedControls).

The edge case is a device that does not open. The class comment says the panel then stays empty, and settings is probably never created. The member pointers would then point at nothing built, so controls() returns an empty vector when settings is null. A test should check that an opened vt1 reports nine controls whose names, keys, sections and defaults match the table, each with exactly one of button or knob set. It should also check that a vt1 with no device reports none.